When a run is stopped by a signal, the interrupt callback cannot tell which signal arrived. It receives no arguments, so SIGINT and any other stop signal the handler is installed for look the same to callers. Callers that run jobs on threads need the signal number, so they can react differently (for example, exit with the conventional status for that signal, or log what stopped them). Please pass the received signal to the interrupt callback, and keep existing callers that do not care working unchanged.

Right now `onSignal` ignores its argument and writes a constant byte of 1 into the self-pipe. On the event-loop side, the notifier lambda drains the pipe with a loop that throws the bytes away and then calls `interrupted()` with no arguments. The signal number is therefore lost at the first step. The handler may only write to the pipe, so the pipe is the only channel for that number.

My fix is to write `char(signal)` as the byte. Signal numbers fit in a char, and that keeps the handler a single `write`, which is fine inside a signal handler. On the reading side I keep draining the pipe in chunks but remember the last byte of the last non-empty read. If several signals pile up before the notifier fires, the most recent one wins. I start with `SIGINT` as the default, so a wakeup that reads nothing still yields a sensible value. I considered queueing every signal and calling back once per byte, but "stop" is idempotent and one callback per wakeup matches the current behaviour.

The callback type becomes `std::function<void(int signal)>` in the `InterruptSignals` constructor and in `runJobsOnThreads`. The header has to follow. The lambda inside `runJobsOnThreads` forwards the signal and then still pokes each waker. `QtStationHost::run` keeps its no-argument `interrupted`, so it needs a small wrapper that discards the int. Other callers of either function probably need checking too.

A test should raise two different signals, for example SIGINT and then SIGTERM, before the loop processes them, and assert that the callback sees the last one. It should also send a single SIGTERM and confirm that 15 arrives, not 1 or SIGINT.